On the chart, the second press of a double click is not handled as a press. Its release never acts as a click, so clicks, drags and hover hints miss it. A double click should reach the chart's own mouse handling like any other press.

Right now the drawing plane's mouseDoubleClickEvent only calls OnDblClick and throws the event away. Qt delivers the second press of a double click as a MouseButtonDblClick, not as a MouseButtonPress. So after a double click the release arrives with no matching press. The chart's mouse handler, which I am wiring into press, move, release and leave, would then see an unpaired MouseUp. The window listening on OnMouseDown would also miss that second "down".

I could forward only to the internal handler. But routing the double click through mousePressEvent after OnDblClick keeps the listener and the handler consistent, and a double click already counts as a second press in Qt. The order matters: OnDblClick fires before the repeated OnMouseDown. The widget test must pin that down. After a press and a double click, the log should read "down", "double", "down". The existing expectation of only "down", "double" has to change.